When a code page converter reports a bad or truncated byte sequence only after it has already consumed that sequence's bytes, `MultiByteToWide` mishandles it. At the end of the input it steps past the last byte and keeps reading beyond the input. In the middle of the input it throws away a good byte that follows. Invalid input should yield one replacement character for the bad sequence, stop cleanly at the end, and keep every valid byte.

Right now, whenever iconv fails with something other than E2BIG, the loop pushes U+FFFD, does ++in and --in_left, and resets the converter state. That assumes iconv stopped at the first byte of the bad sequence. Some converters, probably the Korean code page 949 one and the ISO-2022 one, first consume the bad bytes and only then report EILSEQ or EINVAL. If that happens at the end of the input, in_left is already 0. The decrement wraps the size_t, and the loop goes on reading past the buffer. If it happens mid-input, the extra skip drops the valid byte after the bad sequence.

From a single failed call I can't tell which case I'm in. So I note whether the call moved `in`, and I reset the state right away. If the call did not move, it is stuck at a bad byte, so I replace that byte and skip it as before. If it moved and nothing is left, the bad sequence ran to the end: I emit one replacement and the loop ends. If it moved and input remains, I defer the decision to the next call. If that call moves, the bytes the failed call took were the bad sequence, so I emit U+FFFD ahead of the new output. If it is stuck at once, its own stuck handling replaces the byte there.

The test should pass the bytes in an exact-size heap buffer so any overread shows up. It should cover the bad pair alone, after a letter, and before letters, and check that a trailing 'B' survives. It should also cover a lone shift-out byte in an ISO-2022 code page.